Opening a file for the length probe passes the whitelists and probe limits to FFmpeg as an options dictionary of strings. FFmpeg then looks each option up by name on every file. That cost repeats for each file the helper measures. The benchmark is gaining modes that queue the next files' lengths ahead, the way the report's row loop does, so per-file overhead in the helper now shows up directly in timing. The same restrictions should be applied at lower cost, with the same values: no protocols, the same format and codec whitelists, and the same probe size, format probe size and analyse duration.

Right now MediaInput builds an AVDictionary before it calls avformat_open_input. The dictionary holds protocol_whitelist "none", the format list from FormatList(), kCodecWhitelist, and three numeric limits that are stored as strings: kFormatProbeSize, kProbeSize and kAnalyzeDuration. It passes the dictionary in and frees it afterwards. FFmpeg parses those options by name against the context's option table each time, and this happens for every file the probe opens. The benchmark's new len-ahead and ours-ahead methods announce up to 8 files ahead, so this overhead is worth removing.

The AVFormatContext has direct fields for all of these settings. I plan to set protocol_whitelist, format_whitelist and codec_whitelist with av_strdup, because the context owns those strings and frees them itself. The numeric limits go into format_probesize, probesize and max_analyze_duration. To do that, the constants become numbers: an int for the format probe size, and int64_t for the probe size and the analyse duration in microseconds. With that done, avformat_open_input gets nullptr for its options. Another approach would be to keep the dictionary and just cache it, but avformat_open_input consumes and rewrites the dictionary, so a fresh copy would still be needed on every call. Setting the fields directly is simpler.

The edge case is av_strdup failing. In that situation the context has not yet been handed to avformat_open_input, so it will not free the context for me. I have to call avformat_free_context, clear ctx_, run CloseDemuxer, and return false. This is unlike the path after an open failure, where avformat_open_input has already freed the context. I still need to check that CloseDemuxer does not free ctx_ a second time; clearing it to nullptr first should guard against that. The interrupt callback setup and the empty filename stay the same.

A test should pin down that the restrictions still apply. A file whose demuxer is not in the format list should still be refused. A playlist-style file must not open any other resource. Lengths for the usual kinds should match what the probe reported before. The benchmark's ahead modes should show the per-file cost.